The test and benchmark sources are formatted inconsistently. Some brace initializers are written with inner spaces and some without. Constructor initializer lists, class opening braces, include order and wrapped lambdas all vary from file to file. This makes diffs noisy and reviews distracting. The goal is one consistent style across the test and benchmark code, so that new edits stay uniform and formatting no longer shows up as churn. Behaviour must not change.

In this benchmark file, TBoxScene and TLoadedScene write their default member initializers as Project{Settings.Parameters}, Canvas{1200, 800} and Graphics{Settings, Canvas}. The lengths and angles arrays use tight braces as well. Sibling fixtures write the same member as Project {Settings.Parameters} with a space before the brace, so the style varies even between neighbouring files. I plan to fix this with a single formatter pass over the test and benchmark code. Hand-editing files one by one would leave the style to drift back, so the pass needs settings that the project probably keeps in a shared formatter config, which I still need to check. The rule I want is spaces inside braced lists everywhere: Project { Settings.Parameters }, Canvas { 1200, 800 }, { 90, 100, … }.

Across the other files the same pass does more. It breaks constructor initializer lists with leading commas and puts class opening braces on their own line. It sorts includes, which moves the relative ../support headers ahead of the others, and it re-wraps lambdas and long calls. Every change is whitespace or ordering only. Reordering includes is the one spot that could matter, so I should confirm that nothing depends on header order. There is nothing new for a test to pin down. The check is that everything still builds and the existing tests and benchmarks behave as before.